Contact extraction for a collision pair still builds a full dense 3n × 3n matrix in the solver workspace and runs the removal solves on it. Yet the system is just n × n small 3 × 3 blocks, one for each pair of contacts. Filling, zeroing and compacting the dense storage costs more than the structure needs. I want extraction and pair processing to solve on a block representation instead, with the same removals, residual and compacted results as today. I also want a way to run the existing dense path as a reference, so block results can be checked against it.

Today `extractContactsOn` asks the workspace for a vector system through `prepareVectorSystem(n, 0, rhs, x, K)` and gets back a dense `dmat`. `buildExtractionMatrix` writes every 3 × 3 block into it, and `solveVectorSystem` runs the removal loop: it solves, finds the first unmarked contact whose impulse dotted with its normal is below `-zov::kTolerance`, zeroes that contact's rows with `zeroContactRows`, zeroes the backed-up right-hand side and x over its range, restores rhs and solves again. At the end `compactVectorSystem` moves the kept rows, entries and blocks to the front. All of that touches a stride-addressed dense matrix, even though each entry belongs to some block (i, j) of at most `kMaxPairContacts` contacts.

I want a block-shaped path next to the dense one, not a replacement for it. The workspace owns a `ContactBlocks` member and hands it out from `prepareBlockSystem`. That function reuses `prepareVectorSystem` to size rhs and x, so growth and the false-on-zero behaviour stay as they are. `solveBlockSystem` runs the same removals with the products done over blocks. Taking out a contact marks it in the blocks, and compaction goes through `ContactBlocks::keep`. Only rhs and x need moving by the workspace, which is why I want a `compactVectors` helper next to the existing `compact`. The existing `compact` also moves the matrix blocks, which the block path handles on its own.

To keep the two paths from drifting, I lift the removal loop out of `solveVectorSystem` into a template, `removePullingContacts`, parameterised on how to solve and how to take a contact out. The dense path passes `zeroContactRows` and the block path passes its own removal. The order of marking, zeroing the backup and x, restoring rhs and re-solving then stays identical in both. I also keep the dense path reachable from the block call through a `denseReference` flag. With the flag set, `solveBlockSystem` writes the blocks out as the dense matrix and runs `solveVectorSystem` on it. That gives tests a reference without a second caller, and it is off by default.

Guards matter because the block call takes raw pointers. `ownsBlockSystem` checks that the blocks are this workspace's, that rhs and x are the vector problem's input b and x, that the blocks hold exactly n contacts, and that n is at most `ContactBlocks::kMaxContacts`. It also checks that 3n fits within x's length. When any of these fails, `solveBlockSystem` returns -1, as `solveVectorSystem` does when the problem is not found. Since n is 0 is already refused at prepare time, that case needs no further handling.

Other places have to follow. `processPair` and `resolveCollision` switch `K` from `dmat*` to `ContactBlocks*`, and the extraction-matrix builder has to fill blocks through a put callback. There the new `subtractArmProduct` skips the zero diagonal of the cross-product matrix while claiming the same bits as the full product for finite arms and inertia. Any other callers of the old dense build probably need a look too.

A test should build the same pair systems twice, once normally and once with the dense reference on. It should then compare the returned residual, the marks, and the compacted rhs and x, including cases where one or several contacts pull and get removed. It should also pin down that the block and dense entries of the extraction matrix agree exactly. Finally, it should cover the -1 returns: foreign blocks or vectors, a count mismatch, and n above the maximum.